Saving the image index links each URL entry into the XML tree by hand, while the other save routines each build their child lists their own way. I want one shared, consistent way to append children in order, without rescanning the list on each add. The saved files must stay byte-for-byte the same.

Right now `TWURLImage::DoSave` attaches the "Images" node through the parent-taking `wxXmlNode` constructor. It then links each "URL" node itself: it keeps a `last` pointer, uses `AddChild` for the first node and `SetNext` for the rest, and calls `SetParent` every time. That was probably done to avoid `AddChild`, which walks to the end of the sibling list on every call, so long lists cost quadratic time. But the pointer handling is easy to get wrong, and the other saves (config, apps, FTP hosts, books, Android export) still call `AddChild` in loops.

I'd rather add a small `TWXmlAppender` next to `wxSaveXmlAtomically` than copy this bookkeeping around. On construction it finds the current last child, so it is still correct when the parent already has children, and `Append` clears the new node's next pointer and sets its parent. Here I use it for both the "Images" element and its entries. Since the entries are still sorted before appending, the output order should not change. A test should save a few entries and check that they reload in sorted order, that each node's parent is "Images", and that the file matches what the old code wrote.